The start button's idle pulse still costs more than it should. On every step of every pulse, the kept-frame path rebuilds a whole frame in memory from the kept backdrop and the kept ring band, and only then copies it to the screen, even though a step only repaints part of the button. Later pulses should instead put the kept pixels of exactly the repainted part straight onto the screen, looking the same as a full paint.

Today paintKeptFrame keeps the backdrop whole and, per step, only the ring's band, cut to wavePulseRegion(size(), m_waveRadius, m_waveRadius) via keepRing. Then m_frames.paint puts that step's ring into an in-memory frame, replacing the previous ring over the backdrop, and copies the frame to the screen under the clip. A step at alpha 0 keeps no ring at all and paints the backdrop with step -1. So each paint pays for composing a full-size image in memory, and that composing is the part I want gone. The fix is to key what is kept on the region the paint event actually repaints. paintKeptFrame now takes the event's region. hasStep asks whether this step's frame at this alpha is kept over all of that region. If it is not, I draw the frame as before, with the backdrop copy and the ring on top, and keepStep stores its pixels inside the region as strips. paint then copies those strips directly, with no intermediate frame, and paint can become const.

Alpha 0 no longer needs its own case. The stored frame at alpha 0 is simply the backdrop over that region. keepStep still returns false on a size or format mismatch, and then the full paint runs. The header's comments and members need the matching edits: Ring becomes Step with a region, and m_frame, m_frameStep and showRing go away. Tests should check three things. Kept output over a region must match a full paint. A region that is not fully covered must report as not kept. A change of alpha must force a redraw.